When the app quits while another program briefly holds a lock on the Message Monitor's store, the last batch of hits is silently lost. The readers behind those hits have already received their images, so the log should still record them. Quitting should wait a short while for the lock to clear. If the batch still can't be written, that failure should be logged with the store's error, not dropped silently.

Today CloseMessageMonitorStore makes one DrainMessageMonitorHits call and then resets the store. If that commit fails because another program holds the lock, the batch is put back (state.batchPutBack) to wait for the normal retry every kRetryInterval. At quit there is no later retry, so the batch is dropped without a word. I'll keep draining in a loop bounded by a deadline. I take the deadline from steady_clock before the first drain, so a slow first attempt counts against the budget. Between attempts I sleep a fifth of kRetryInterval. The sleep is a plain std::this_thread::sleep_for, which needs <thread>, because the event loop is going away. I considered waiting without a bound, but a lock that never clears must not hang quitting. So the quit budget gets its own constant, kQuitRetries, at two seconds.

If the batch is still put back at the deadline, I write a LogLine that includes store->Error(), guarded against a null store. Only then do I reset the store. A test should hold BEGIN IMMEDIATE from a child process for less than the budget. It makes one hit before the lock and one while the lock is held, then quits, and checks that both names reach the store in order.